When writing the config file is cut short, its temporary file (config.ini followed by a ".tmp-" suffix) is left behind in the save folder for good. Start-up already clears such leftovers from interrupted saves and should clear these too, while still leaving alone every other file, however much it looks like one.

At start-up, while holding the folder lock, the code sweeps leftovers from interrupted saves, such as "savefile1.dat.tmp-Ab3dE9". The names it matches are probably tied to save files only. The config file is probably written the same way, through a temporary file and a rename, so a crash leaves "config.ini.tmp-…" behind, and nothing ever removes it. I want to widen the match to the config file's own temporary name rather than delete every file containing ".tmp-". A loose pattern would take files like "other.dat.tmp-Ab3dE9", which the test keeps on purpose, and the sweep must still spare config.ini itself.

The matching code in the start-up cleanup still needs a look to confirm how it picks candidates. For the test, I extend the existing one rather than add another. It seeds a truncated "config.ini.tmp-x9Yz01", updates the comment to say language-file temporaries are cleared, and keeps the existing list of files that must survive.